On the home page, tapping the cafeteria lunch entry does nothing useful today: no menu appears. Tapping it should open the lunch menu dialog that the cafeteria page already has, showing the menu the app fetched. Home-page users should see what's for lunch without leaving the page.

HomePageModel::installDefaultHooks wires the page's hooks to the router: a generic dialog hook that awaits router->showDialog, and showLessonDialog, which opens the timetable info widget with look and centre. There is no hook for showing a lunch menu, so a menu answer reaching the home page has nowhere to go. The cafeteria page already owns showLunchMenuDialog in its lunch_menu_dialog header. Reusing it from a new showLunchMenu hook that captures router and takes the menu Json keeps a single dialog implementation rather than a second copy in the home page, and it still goes through the hook table, which is presumably where tests substitute behaviour.

The menu itself probably comes from the app state's shared mensa request, which hands one cached answer to every caller. That cache must return a copy on co_return, or QCoro would move the cached value out and empty it for the next caller. A test should pin down that several concurrent callers and a later one all receive the full result. On the home page side, a test can swap showLunchMenu to check that a tap passes the menu through.